The exercise layout test compares the gait key list against the horse's option keys using C++20 ranges algorithms. That stops the test from building on toolchains whose standard library lacks those algorithms. The check itself should stay the same but build everywhere the project supports.

The test TheBuiltInExerciseGivesTheTableUnchanged checks that the rows of the kGaitKeyList list array found by FindDescription equal horse.option_keys. It does this with std::ranges::equal. That needs a standard library with the ranges algorithms, which some compilers or library versions the project builds with probably do not provide. So the test file fails to compile there, even though the logic is fine.

I want the same check written with plain std::equal. I bind the rows to a const reference so I can pass begin and end iterators. I use the four-iterator overload, not the three-iterator one, because the three-iterator form would not catch a length mismatch and could read past the end of option_keys. The four-iterator form keeps the ranges version's behaviour of failing when the sizes differ. The reference does not dangle even if FindDescription returns a temporary, because binding a const reference to a data member of that temporary extends the temporary's lifetime. The file probably also needs <algorithm> included. The title and motto assertions stay the same.